The graph buttons' drawing code keeps its own private block-fill helper and its own two-frame (raised and pressed) bronze button template. Other windows, such as the Mapview and Macromanager faces now being matched against screen dumps, will need the same button frames and fills. These should be available from the shared UI drawing header so each window's bitmaps don't copy them again.

Right now the graph bitmap source defines a local Fill that loops over a w × h block and calls UiPut for each pixel. It also defines a local TwoFrames template. That template starts a 2w × h image in kUiOuterLine, draws a raised and a pressed UiBevelFace with kUiBronze[2], kUiBronze[4] and kUiBronze[1], and calls the draw lambda with the frame's offset, shifted one pixel down and right on the pressed frame. Neither helper depends on anything graph-specific. Both build only on UiStart, UiPut and UiBevelFace, which the shared header already declares, so the header is where they belong. New window bitmaps, probably the overview ones, can then reuse them. Wrapping or copying them per file would be the alternative, and it is just more duplication.

I'll declare UiFill next to UiPut and define it in the shared source with the same nested loop. It keeps UiPut's clipping, so blocks that run partly outside the picture are still cut quietly. UiTwoFrames has to be a template, so it goes inline in the header with its body unchanged. In the graph file, DrawTenetButton, DrawSpanButton and DrawModeIcon switch to the new names, and the old local definitions are deleted. A test should check that the tenet and span buttons come out byte-for-byte identical to before, and that a UiFill crossing an edge writes nothing out of bounds.